Three image-service benchmarks each carry their own copy of the same scaffolding. Each has its own artwork builder for the takeover test SVGs and its own check that skips a benchmark when the worker built for tests is missing; the last two also parse --busy-loops=N / VX_BENCH_BUSY_LOOPS and run the spinning processes. The copies already drift: one writes the takeover marker by hand, and the skip messages differ. I want a single shared version that all three use, and the flags and results should stay the same, so that these benchmarks cannot quietly diverge again.

This benchmark builds its artwork from a string. The string is a 16×16 SVG whose id is the caller's, with a "<!--vx-takeover:" comment when a marker is given and a #3366CC rect. A local probesBuilt checks that RenderPool::probesWorkerPath() exists and otherwise calls SkipWithError. A local BusyLoops class forks N children that spin on a volatile counter, then kills and reaps them in its destructor. main reads VX_BENCH_BUSY_LOOPS, lets a --busy-loops= argument override it, strips that argument from argv, and hands the rest to benchmark::Initialize.

The same code lives in at least two other benchmarks, and the copies have drifted. The cell-ending benchmark builds its marker with render::takeover::markerText, but this file spells out the comment itself. That means a change to the marker format would break this benchmark without warning. The skip messages read differently in each copy, and BusyLoops along with the argument loop is copied verbatim in the large benchmark. So the problem is duplication that has already produced one real mismatch.

I plan to add one benchmark-local header, ImagesBenchSupport.h, under a vx::bench namespace. It will hold takenOverArtwork(id, fill, marker), probesWorkerBuilt(state), BusyLoops, and takeBusyLoops(argc, argv, arguments). I prefer a header next to the benches over tests/support, because forking spinners and benchmark::State belong to benchmarks, not to unit tests. I also prefer it over a helper on RenderPool, which should not learn about benchmarks. The artwork helper takes the fill because the files differ there (#3366CC here, #FF0000 in the other). It takes a plain id string, so the other file passes "a" + std::to_string(id) and keeps its exact ids. I would expect the helper to build the marker through markerText, so that no copy spells out the comment by hand. If markerText yields the same comment text, this file's bytes do not change. I still need to confirm that.

The argv handling is the delicate part. benchmark::Initialize keeps pointers into argv, so the vector that holds the filtered pointers has to outlive Initialize and the run. The helper therefore gets the vector by reference from main, which declares it. The helper rewrites argc and argv in place, so they point at the vector's data. The flag keeps its precedence over the environment variable. In the large benchmark, the file-argument scan has to come after the stripping, as it does now, so that --busy-loops= never counts as a file. A fork that fails gives a negative pid. It should still be left out of the kill list, as now, so nothing gets signalled that was never started. The skip will end up with a single message, so one of the two current texts changes. Nothing parses those texts as far as I know, but that is worth a quick check.

Beyond the two other files, the new header has to be reachable from the bench targets' include path, which still needs a look in the build files. This file probably no longer needs <signal.h>, <cstring> or the wait header. I should trim them only if nothing else in the file still uses them.

For checking, I would run each benchmark with --busy-loops=2 and with VX_BENCH_BUSY_LOOPS set. The run should start, the flag should not reach Google Benchmark (which probably rejects flags it does not know), and no spinner should outlive the run. I would also confirm that the artwork bytes for a given id, fill and marker match what each file built before. Finally, with the test worker absent, each benchmark should skip with the shared message rather than fail.